Cached report tables keep the driver's float values, so a sum or a number read like 0.1 + 0.2 comes out as 0.30000000000000004. Before, it was 0.3, the number of its 15-digit general text. Every float should read as the number its general number text parses to. That should not need building text for each value, and a test should pin it for every double.

Today ReadNumberStrict hands back ds.NumberAt for every kind that is not text, null or blob. A float from the driver therefore keeps its full binary value, even though its cell text is the 15-digit general number text. The fix is to read a float as ParseNumber of that text. Formatting the text for every value would cost too much over millions of rows, so I want GeneralNumberValue. It returns v itself when v is a whole number below 1e15, or a normal double whose shortest scientific text has at most 15 digits. Otherwise it formats and parses. Zero, including negative zero, gives 0.0, and non-finite values give nothing. Subnormals always take the format-and-parse path.

The test on strings already loops over many doubles and checks FormatGeneralNumber against the plain rounding. In that same loop I also compare GeneralNumberValue with ParseNumber of the expected text. I compare presence first, then the exact bits with memcmp, so that a sign of zero or a one-ulp drift would show. This needs std::optional and memcmp in the test.